When a file copy fails, the copier only reports that it failed. It does not say whether the source could not be read or the target could not be written. Users then get a vague error message. They cannot tell a full or read-only destination disk from a bad source image. The copier should record which side caused the first failure. Reads that run past the source or fail should count against the source. A full disk, an exceeded quota or a read-only target should count against the target. This should hold on every copy path.

Right now FileCopier::copy returns false and sets failed_, and nothing else is kept. An offset that doesn't fit off_t, a clone that the file system refuses, or a hook-injected EIO all look the same to the caller. I want the copier to keep an ErrorCode, either ERR_READ or ERR_WRITE. It is set once, by the first cause found, because the later steps of a failed copy only repeat the damage. A small fail(why) helper that records the code only while it is still OK does this. The early returns for bad offsets, the write check and a refused clone then go through it. An out-of-range source offset counts as a read failure and an out-of-range target offset as a write failure. A failed write-permission check before a clone is a write failure.

Kernel copies and clones are harder, because one call reads and writes. Guessing read or write by path would mislead. Instead I look at errno. ENOSPC, EDQUOT, EFBIG and EROFS can only come from the target, so they map to ERR_WRITE. Anything else stays ERR_READ. For the same reason, the test seam sees a kernel copy as a write. An injected read failure on the kernel or clone path off Windows therefore succeeds. Windows has no such copy, so there every path reads through the buffer. The copy_range and buffer helpers still need checking so they report through fail as well.

The existing test should assert ERR_READ when the source ends early. A new test walks each CopyPath limit and each FileCall. It injects EIO through set_file_call_hook and checks the recorded side. It handles the kernel-copy exception under an #ifdef and restores the limit afterwards. I'll also send ranges whose offsets sit differently within clone blocks through the buffer, because the kernel copies those more slowly.